The C++ sources and tests are not laid out the way the project's formatting rules want. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Binary operators sit at the ends of broken lines instead of starting the next line. Struct braces, brace initialisers and include order also drift from the style. The result is noisy churn whenever someone runs the formatter on a file they touch. The tree should be brought to match the configured style in one pass, with no change in behaviour.

In this test file three spots disagree with the formatter. The SCOPED_TRACE message in the fitting test breaks its stream chain at a different point than the formatter now chooses. The empty-picture case writes a space between `none` and its brace initialiser. The DPI scale table puts six `{scale, colour}` entries on one line. Other files show the same pattern. Wrapped parameters in ScaleVLX and ScalePictureWithMask are aligned to the open parenthesis. Operators trail broken lines in UtilityButtonBar. `struct Face {` keeps its brace on the same line. QLabel is included ahead of QApplication. All of this looks like a formatter configuration that now wants a fixed continuation indent, operators breaking before the line, braces for structs on their own line, sorted includes, and one entry per line in a braced list that ends with a trailing comma.

I'm reformatting by running the formatter over the whole tree rather than hand-editing selected files. Hand edits would drift again the next time anyone formats. One pass means later changes carry only real edits. Every change has to be whitespace, line breaks or include order and nothing else. Reordering includes is the one step that could in principle change meaning. QApplication and QLabel are independent Qt headers, so swapping them should be harmless.

No new test is needed. The existing suites cover the behaviour: the GlobalImages fitting cases, the PictureVLX scaling cases, the per-scale drawing table and the report form layout checks. They should build and pass exactly as before. A second formatter run should then produce no further changes.